The line timing can only measure a line from its first column. Timing one bar of a long line means timing everything before it, which is wasteful. It also drags earlier tuplets and durations into the result. I want a way to time a line starting at a given column, such as the start of a bar, so that only the columns from there on count. Time should begin at zero at that column, while tuplets covering those columns still scale them.

Today KLineTime::Measure walks every object from the head of the line, and ApplyTuplets looks at every attachment. Nothing lets a caller start later. The plan is a `from` position in KLineTimeOptions. Measure finds the first object at or past it by scanning back from the tail, because callers usually time the last bar of a long line. It also skips any chord before `from`. ApplyTuplets skips numbered brackets and text boxes whose extent ends more than a column before `from`. The bound needs care: base plus the nonnegative width, divided by the column width, plus one, less than `from`. A mark reaching into the timed part still scales it. I also move the kind check ahead of the text read so other attachments are skipped cheaply.

The test should pin down a bar of eight columns, 4/4 at 480 per quarter, with a -3 bracket over columns 0–2 and another over 4–6. Timed from column 4, the first bracket must be ignored and the second must still apply. The columns should come out as 4@0, 5@160, 6@320 and 7@480, with an end of 960. That shows both the zero start and that the later tuplet is kept.